The page benchmarks do not match what the main window really does, so their figures mislead. They fill the page stacks but never the list rows beside them. They time the local page filling while it is on view, although after a read it sits behind the device page. Pages dropped for later deletion are never destroyed inside a timed step. Nothing times the first look at a filled local page, or a bare repaint to compare against. I want figures that follow the real sequence, show how many pages built their tables, and can be profiled one step at a time.

Today each benchmark fills a QStackedWidget with pages built from makeConfig and then calls settle(). settle() repaints the window and runs QApplication::processEvents(). clearStack takes pages off the stack from the end. It probably disposes of them through deleteLater, and processEvents does not deliver DeferredDelete events outside a running event loop. If so, the pages are never destroyed inside the timed region, and DestroyLocal measures little more than removeWidget. The ConfigListWidget that sits beside each stack is never touched either, so the cost of rows, selection and their repaint is left out of every figure.

The local benchmarks also start with showLocalPage(), which does not match the main window. After a read, the local page is filled while the device page is on view. The cost of that first look, once the local page comes forward, is not measured at all. Pages may build their table and columns only when needed, and CfgDisplayWidget has isBuilt(). So where the work lands depends on what is visible. I want a counter that says how many pages in the stack built their table, so a figure can be read alongside it.

My plan is to make settle() also call sendPostedEvents(nullptr, QEvent::DeferredDelete), so that deletions happen where the main window would let them happen. buildPages will take the list and append one name per config, then select row 0, as the window does. clearPages will empty the list as well as the stack. A click on a row becomes selectPage: it selects the row, sets the stack index, and settles, leaving out the window's own reaction. The timed steps (fillDevicePage, fillLocalPage, clearLocalPage, selectPage, settle) go into Q_NEVER_INLINE functions of their own, so that a tool such as valgrind's --toggle-collect can aim at one of them. I could instead have added more PauseTiming blocks around inline code, but that would not give a profiler a symbol to key on.

LocalPages and DestroyLocal will run with the device page on view. A new ShowLocal fills the local page with timing paused, then times showLocalPage plus settle, which is exactly the first view. ShowNextLocal keeps the local page on view and times a click on row 1, whose page has never been shown. RepaintLocal times settle alone with two local pages filled, which gives the floor beneath all the others. SlotPages and LocalPages record "built" from builtPages while timing is paused, just before clearing.

There are edge cases. builtPages uses static_cast to CfgDisplayWidget, so it assumes that every widget in both stacks derives from it. I believe TavoCfgDisplayWidget and MoreCfgDisplayWidget both do, but that needs a check. clearLocalPage has to call updateView() after emptying, just as fillLocalPage does, so the page's own state matches an empty list. In ShowLocal, the reset to the device page has to happen inside the paused region each iteration, because the timed part leaves the local page showing. The new functions need ConfigListWidget and the accessors configList() on both page types. I still need to confirm that these exist and that the list offers appendName, clearNames and selectRow, and add whatever is missing.

When I check the result, I expect the built counter in LocalPages to stay low while the page is behind the device page, if building is deferred. I expect ShowLocal to carry the cost that moves there. DestroyLocal's time should now grow with N, since the pages are actually destroyed. And RepaintLocal should sit below every other figure.